Several of the host benchmark and test sources are not in the shape the project's formatter produces. Lines run past the column limit, lambdas passed as call arguments are wrapped by hand in different ways, and third-party headers such as the GTK, WebKit and GLib ones sit in their own block after the standard headers instead of with the other system headers. Each file looks different from the next, and running the formatter over any of them produces a large, noisy diff unrelated to the real edit. Bring these files into line with the formatter's output without changing any behaviour or benchmark output.

The startup benchmark is a small driver. It launches a child that either runs the full host (`child_app`) or a bare GTK/WebKit window (`child_bare`). It prints a "rendered" timestamp, waits 1500 ms with `g_timeout_add`, prints resident memory for the process tree, and then `_exit`s. The parent takes medians and prints two ratio lines. None of that logic needs to change. What needs to change is how the file is laid out. Several statements are longer than the column limit: the `dispatcher.add` row for `bench_rendered`, the `g_bytes_new_with_free_func` call with its inline deleter, the `webkit_uri_scheme_response_new` call, and both final `printf` calls. Other statements are wrapped in ways the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. The sibling files have the same problem: the IPC benchmark, the GUI test and the agent latency benchmark all have hand-wrapped command rows and over-long expressions, and the IPC benchmark and the GUI test keep GLib or gtest headers in a separate trailing block. The cleanest fix is to run the project's formatter over all of them and accept its output as it is, rather than hand-tune each spot. A hand-tuned layout would drift again on the next edit and would not settle the question of which style is right.

I could leave the include blocks alone and only rewrap the long lines. But the formatter's include sorting puts every angle-bracket header ending in `.h` in one alphabetical group. So `gtk/gtk.h` lands between `dirent.h` and `unistd.h`, and `webkit2/webkit2.h` comes after `unistd.h`. The standard C++ headers stay in their own group, and the quoted project headers stay in theirs. Fighting that with manual blocks would mean the formatter rewrites them anyway. So I let it sort. The one risk is a header that relies on being included after another one. Here GTK and WebKit come ahead of or beside `unistd.h` and `dirent.h`, which should be harmless, and the build will confirm it.

Some rewraps need a second look to be sure they mean the same thing. The timeout callback is still a captureless lambda turned into a function pointer by unary plus. It is still passed with 1500 and `nullptr`, and it now just sits on its own lines. The `g_bytes_new_with_free_func` deleter keeps its unary plus and its `body` user-data argument. The `g_object_new` property list still ends in `nullptr`. The `printf` format strings are unchanged and only their arguments move, so the benchmark output format stays the same. In the GUI test, the `after_setup` lambda goes from a one-line `if` to a braced block, which does not change its meaning.

Beyond this file, the same formatter pass has to cover the IPC benchmark, the GUI test and the agent latency benchmark, so the whole set ends up consistent. Any other source that the formatter would change should probably get the same treatment in the same pass, so the repository is clean as a whole and not just file by file. That still needs a look across the tree.

For checking, nothing here is a functional change, so no new test is needed. What matters is that everything still compiles and the existing GUI tests still pass. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping, ideally enforced wherever formatting is checked. The benchmarks should still print the same labels and fields as before.